Two test suites repeat the same raw POSIX stat check inline to confirm that an output path is still a named pipe or a terminal character device. The library-level tests for non-regular files and the CLI file-edge tests both do this. The duplication is verbose and easy to get subtly wrong, such as by mixing path encodings. We want one shared, readable way to ask "is this path still a FIFO / character device?" so both suites state their intent clearly and stay consistent.

Right now each case table in NonRegularFilesTest and CliFileEdges checks that the output kept its kind after the write. It does this with a lambda that declares a stat struct, calls ::stat, and tests S_ISFIFO or S_ISCHR. The inputs also differ. The pipe case encodes a QString with QFile::encodeName. The terminal case passes terminal.path().c_str() straight from a std::string. So the same question gets answered four times, in two styles, across two files.

I'll put two small helpers, IsFifo and IsCharacterDevice, in a shared test header next to named_pipe.h in skarvion::testing. Both take a QString, so encoding happens in one place, and they return false when stat fails, as the inline code does now. The terminal call site converts with QString::fromStdString. I'm choosing free functions over QFileInfo because QFileInfo has no FIFO or character-device query. A method on NamedPipe would not help the terminal case. The cases that already use QFileInfo for symlinks and regular files stay as they are.

Both test files need the new include and using-declarations. The helper source probably has to be added to the test build too, and that needs a look. Whether the sys/stat.h includes are still needed elsewhere in these files also needs checking. The tests themselves should behave exactly as before: pipe and terminal outputs are written through and not replaced.